Every bound method on the freeway, managed-lane and planning facility classes (and similarly on Twsc, Roundabouts and the pedestrian/shared-use-path classes) carries a hand-typed "name(args)\n--\n\n" header in its docstring. These headers repeat the method name and parameter list that the binding already declares, they clutter the source, and they can silently drift from the real parameters. Docstrings should hold only the human description. Python's help() and inspect.signature should still report accurate signatures, taken from the declared parameters so they cannot diverge.

Right now each `.method` and `.method_mut` call on `FreewayFacility`, `ManagedLaneFacility` and `PlanningFacility` passes a docstring that begins with a CPython-style text-signature header: the method name, its argument list, a line of `--`, and a blank line before the real description. Examples are "facility_speed(period)\n--\n\n…" and "dc_ratio(section, period)\n--\n\n…". The same methods also get a `params(req<std::uint64_t>("period"))` or `section_period` argument that names those parameters for the binding. So every parameter name is written twice, once in the params spec and once in the docstring.

That duplication is the real problem. Nothing checks the two copies against each other. Renaming a parameter in `params(...)` leaves the header lying to `inspect.signature` and `help()`. The headers also push short docstrings onto several lines, which is why so many of these calls wrap awkwardly. In some calls in the other binding files the header sits in its own string literal that is concatenated with the description, for example "set_major_left_config(approach, config, storage_veh=None)\n--\n\n". That is exactly where a default value or an optional argument could go stale.

My plan is to delete the header from every docstring and leave only the descriptive sentence. The `ClassDef` wrapper probably has to build the signature itself from the method name and the params spec: "()" when no params are given, otherwise the declared names, with defaults for optional ones. I still need to look at how `ClassDef::method` and `method_mut` build their docstrings today. If they don't already emit a text signature, I add that there, once, rather than keep the per-method strings. I could keep the headers and add a consistency check instead, but that keeps the clutter and the duplication. Generating the signature from the spec that the code already uses for argument parsing removes the duplication at its source.

There are edge cases. Zero-argument methods such as `run_analysis`, `demand`, `overall_speed` and the `gp_*`/`ml_*` matrix getters take no params object, so the generated signature must still come out as a bare "()" and keep `self` implicit. Methods that share the `period` params value must each get their own name in the signature. Optional parameters elsewhere, such as `storage_veh=None` on Twsc, need their default shown, or the new signatures would lose information the old headers had. `.readonly` entries with a `nullptr` doc are a separate path, so they are left alone. Multi-line docstrings such as `set_platoon_blockage` or `set_calibration` should keep their description text exactly as it is, minus the header literal.

All binding files that used this convention have to change together: this facility file, Twsc, Roundabouts, and the pedestrian and shared-use-path classes. Otherwise, once the wrapper emits its own signature, the docstrings that still carry a header would show it twice. Once the headers are gone I'll let the formatter reflow the calls, since most now fit on one or two lines.

For tests, I want to check a few things. `inspect.signature(FreewayFacility.facility_speed)` should report a `period` parameter, and `PlanningFacility.dc_ratio` should report `section, period`. A no-arg method like `run_analysis` should yield an empty parameter list. `__doc__` should start directly with the description, for example "Run the full core methodology", with no `--` line and no repeated name. A test across every public method of these classes should assert that no docstring contains "\n--\n\n", so the old convention can't come back.